Some famous poems in the embedded poem library come back incomplete or in an unfamiliar form. Searching by title can return texts with missing lines, or more than one entry for the same title and poet. Examples include 静夜思, 锦瑟, 登高 and 枫桥夜泊. The long songs 长恨歌 and 春江花月夜 also need to be checked for gaps. A title search for a well-known poem should return exactly one entry for that poet, with the complete standard text most readers learned. The long songs should be whole, with every line intact. Learners and readers should see the poem they expect.

Today the embedded library is reached through embeddedPoems(). It answers listPoems(PoemSearch::ByTitle, ...) with PoemRow entries that carry display, title, poet and text, all in GBK. The existing tests only check that a title search finds something in each collection, for example that 关雎 shows up with the right display string. Nothing checks what the text of a poem actually says. So a fragmentary Tang-set version of a poem, or a second copy of it, passes unnoticed. The fix to the content itself is probably in the data or in the code that builds the library, and that still needs a look. What I can settle here is a test that says what "whole" means.

For the short poems I want an exact comparison. I list title, poet and the full standard text, with full-width punctuation, for a handful of well-known works. These are 静夜思, 锦瑟, 登高, 蜀相, 闻官军收河南河北, 登金陵凤凰台 and 枫桥夜泊. For each one I run the title search and keep only rows whose title exactly equals the title and whose poet matches. I convert each kept text to UTF-8 with U and compare the collected vector against a vector holding only the expected text. This pins both the wording and the count. A missing couplet fails, a variant first line fails, and a leftover duplicate for the same poet also fails.

I filter on exact title because a title search may also match longer titles that contain the same characters. Filtering on poet lets other poets' poems with the same title stay allowed. I put the case title in the failure message so a failure points at the right poem.

For 长恨歌 and 春江花月夜, spelling out hundreds of characters would make the test hard to read. Instead I check structure. I walk gbk::characters(it->text) and split on ，。？！. I require each clause to have a run of exactly 7 characters. I require the total non-punctuation count to be 840 and 252 respectively, and the number of clauses to be even, so the poem comes in whole couplets. I find the row with std::find_if on exact title and poet, and use ASSERT_NE so a missing poem stops before it->text is dereferenced.

One edge case matters here. Any other punctuation, such as a colon or a quotation mark, would be counted as a letter. That breaks the run of 7, which is the strictness I want for these texts. A trailing clause with no final mark would go uncounted in the clause check but would still change the letter total. I iterate the two long songs with a structured binding over std::tuple values, which needs <tuple> included. The unsigned literals keep EXPECT_EQ from warning about mixed signedness.

Beyond this test, the embedded data has to change so these assertions hold. That probably means replacing or overriding the Tang-set entries for these titles and dropping any duplicate copies. I still need to confirm that other tests counting the library's rows are not affected.